Reminder generation misses two things. First, daily timetable slots that fall between the last generation stamp and the "since" point are skipped when the stamp is the earlier of the two, so some daily reminders never appear. Second, when a pay-as-you-go bill is already overdue, its normal notice is queued but its weekly overdue reminder only comes on a later run. Both should be produced in the same run, so users are not left without due alerts.

In generatedays, each enabled, unreminded slot is skipped when its due time is earlier than input.since. When input.stamp is earlier than since, slots due between the stamp and since are never generated. I want the lower bound to be the earlier of the two, so I compute std::min(input.since, input.stamp) once at the top of the function and compare against it. That only widens the window. Slots already marked reminded are still filtered out by the existing check, and I should confirm that other code keeps this from producing duplicates. In generatebills the weekly overdue branch is the last arm of an else-if chain, so a bill that gets a first-time notice in this run cannot also get its weekly reminder. Reordering the chain would not help. The weekly check has to be independent, so I turn it into its own if after the chain. It already looks up the log with findreminderlogentry, which should prevent a double add. Tests should cover a slot due between stamp and since being generated, and an overdue payasyougo bill with weeklybillreminders on that gets both entries in a single run while a repeat run adds nothing new.